When the app starts with saved tokens and the service cannot be reached, it drops the user to the sign-in form. That happens when the connection is refused, times out, or closes before any answer. Only a missing network keeps them on the offline screen. Losing the session because the server was briefly down is wrong. Without any answer, the app should stay offline, keep the tokens, and retry until the service returns. Any real answer, including a TLS refusal, should decide as before.

Today the start-up check in CO::checkAuth chooses between offline and login by isOffline() alone. That covers only the transport's offline cause, which it sets for no network and host not found. A refused connection, a timeout, or a remote close before any HTTP answer counts as a login failure, and the user is sent to sign in. I want a broader predicate on ApiError. It holds for a transport error that is not clientGone and is either offline or one of the QNetworkReply codes meaning nothing answered: connection refused, remote host closed, timeout, the transport's own OperationCanceledError, the proxy refused/closed/not-found/timeout codes, and ContentReSendError. I am not widening isOffline() itself, because other callers rely on its wording ("offline" in the description). SslHandshakeFailedError stays out because something did answer and was not trusted.

checkAuth then calls a new serviceUnreachable(). It sets the offline state and schedules the next retry on m_retry. A successful check stops the retry, and a login outcome resets it. Preferences::loadTask uses the same split on failure and resets the retry once it loads. Tests should check that the transport timeout is unreachable and that every cause except clientGone is unreachable. They should also check that a TLS refusal is not unreachable, and that at start-up it lands on login with no retry running.